The plug-in has no way to compare two settings side by side. A user who wants to weigh one sound against another has to remember values or lean on undo. I want A/B compare slots in the window's menu: a switch between the two slots and a copy from the active slot to the other. Each switch should be one undo step. A restored host state should leave A holding the restored values and B equal to them.

The processor header holds the engine, the random generator and an EditHistory built on *this. The generator and the history are reached through getters such as getHistory(), the history on the message thread only. EditHistory already knows how to read every parameter's normalised value and how to apply a set of values, but only as private members tied to its own instance. I'll add a CompareSlots member next to history, also built on *this, and expose it through a getCompareSlots() getter. Its job needs the same reading and setting. So I'll make EditHistory's reading and applying static helpers, readValues and setValuesAsUser, that take a processor. That way the slots reuse them rather than copying the gesture logic. A switch then moves values with one gesture per parameter that changes. The history records that as a single step, which the menu names "switch to A" or "switch to B".

The slots are not part of the host's chunk. setStateInformation has to reset them so that B equals the restored A. The menu needs a "compare" header between "undo" and "dice locks". A test should pin down several things:
- the gestures sent on a switch
- the undo label
- that a copy takes effect
- that after a restore B is active no longer and equals A